When a point file comes with an offset file beside it, and that offset file holds NaN or infinity, loading goes ahead anyway. Every point then ends up at a non-finite position. Such an offset file should be refused, with a message, in the same way as any other damaged file. The load should fail so that whatever was loaded before stays in place.

Today readOffsets reads up to three little-endian doubles from the ".boh" file and copies each value it actually read into offX, offY and offZ. It never checks what those values are. A NaN or infinity goes straight into the cloud, and loadBov returns it as a good load. Since the offset applies to every point, one bad value spoils the whole set. A missing file is still fine and keeps the zero offsets, so that case has to go on reporting success.

I'll make readOffsets return bool. It returns true when the file is absent. After converting the values, it checks only the `got` values actually read with std::isfinite. If any fails, it prints "Error, offset file <path> holds a value that is not a finite number." and returns false, and loadBov returns nullptr. This matches how other damaged files report through the loader's own printf, so the window probably needs no extra dialog. Values left unread in a short file stay at 0 and are never tested.

The tests should cover quiet NaN, +infinity and -infinity in each of the three positions, and check both the null result and the exact message. A window test should confirm that an earlier base, its grid and its view survive a refused load.